The values grid's cell table carries its own undo and redo bookkeeping: nested steps, the undo and redo stacks, and tracking of which cells an open step has already touched. All of it is mixed in with the cell texts, kept bytes and edited count. That makes the history hard to test on its own, hard to reuse, and hard to read beside the cell logic. I want the edit history to be a separate, toolkit-free piece that the cell table uses. Undo, redo, nested steps, the edited count and the change notifications must behave exactly as they do now.

Today CellTable keeps everything itself. Each cell is a private State: a text plus an optional Kept, which holds the text and 64-bit bits the cell was read from. A Change records an index, the before state, and an after state that is filled when the step ends. undo_ and redo_ are vectors of Changes. step_depth_ counts nested BeginStep calls, and open_step_ collects the step in progress. To know whether the open step already holds a cell, touched_in_step_ stores the serial of the last step that touched each index, compared against step_serial_. That way only the first before state of a cell is kept. Store records into the open step, opening one of its own if none is open, and then updates edited_count_ and notifies. Apply and MoveStep carry out undo and redo by writing before or after states and moving the step between the stacks.

None of that bookkeeping needs to know about columns, rows, baselines or listeners. It only needs indices and states. So I move it into an EditHistory over numbered cells, in restart/window/edit_history.h, and CellTable holds one as history_, numbered row by row like cells_. The cell state type has to leave CellTable's private section, because both classes use it. It becomes CellState, with the same text and optional kept text-and-bits, and I need to check that its equality stays defaulted. The Kept, State, Change and Changes types go away from CellTable, along with the stacks, the depth, the serials and Apply/MoveStep. StepOpen, CanUndo and CanRedo simply forward. CanUndo and CanRedo must keep refusing while a step is open, as the old `step_depth_ == 0` check did. I want that rule inside the history, so every user of it gets it.

I considered keeping MoveStep in CellTable and only lifting out the containers. That would leave the subtle part, the touched-in-step dedup and the nesting, still tied to the table, which is exactly what I want to test alone. Instead, the history hands back which indices a step changed and the states they should take. CellTable writes those states and converts the indices to CellPositions with a new PositionsOf, since Undo and Redo report positions.

That split forces a second write path. Store records and then applies. Undo and redo must apply without recording, or undoing would add a new step and wipe the redo stack. So Store records into history_ and goes on to Put. Put alone sets the cell, keeps edited_count_ right against baseline_, and tells the listener. Undo and redo use only Put. The edited count therefore stays right after undo and redo, because it flows through the same code as an edit.

The edge cases to keep are these. Nested BeginStep/EndStep pairs form one step, and a stray EndStep does nothing. A cell changed twice in one step restores its very first state. A change with no open step forms a step of its own. A fresh edit clears what could be redone. ClearHistory empties both stacks. Whether a step whose cells end where they began is kept or dropped must match what EndStep did before, and I need to check that in the old code path rather than guess. Other callers of CellTable's history presumably need no change, since its public interface stays the same.

Tests should pin down EditHistory by itself: nesting, dedup of the first before state, CanUndo being false while a step is open, redo cleared by a new step, and undo then redo round-tripping states. The existing CellTable tests should pass unchanged. I would add one that undoes and redoes across kept bytes and checks the edited count and the positions reported to the listener.